On the users and permissions page, a change that cannot be saved looks as if it were saved. If Permission.ini or the System file cannot be written, for example because the disk is full, the page still adds or removes the user. It still reports "Modify success" for a new password, and it still shows a toggled right or a new account type. The only trace is a log line. An operator then trusts a password or a right that the file does not hold. When a write fails, the page should say plainly that the change was not stored, and it should show what the file really holds.

The page keeps two long-lived QSettings objects. accountSettings is opened on the accounts file with MkOwnerOnlyIni::format(), and systemSettings is opened on the System file. Every edit sets values on one of them, calls sync(), and only logs a warning through syncAccounts() or inline when status() is not NoError. After that the code goes on as if the write worked. on_AddUser adds the list item, on_Confirm tells the user the password changed, togglePermission calls setEnabledLook, and on_RemoveUser deletes the list item before it even tries the write. There is a second problem: a failed sync leaves the change in the in-memory object, so the page probably goes on reading the unsaved value.

I could keep those objects and test status() after each sync. That would still leave the long-lived object holding the failed change, so later reads on the page would disagree with the disk. I would rather make each write a single step that reports whether it reached the file. For accounts that is MkAccountsFile::change, and for the System file it is MkSettingsChange::apply with MkSystemFile::path() and format(). accountSettings then becomes read-only, so I open it with plain QSettings::IniFormat and add a comment saying that all writes go through change. systemSettings stays for reading, and togglePermission stops writing to it. The login dialog gets the same read-only treatment. The MkOwnerOnlyIni include leaves this file, and the include of MkSettingsChange comes in.

Inside each change the lambda gets a fresh QSettings. I write full keys such as name + '/' + passwordKey rather than relying on group state. In on_AddUser I keep one GroupScope on that fresh object for the account's keys. I read ui->PermissionCom->currentText() before the lambda, so the lambda does nothing but write. The helper syncAccounts() becomes refuseUnstored(title, file). It shows a warning box saying the change was not stored, that the named file could not be written, and that the page shows what the file holds. After the box, on_PermissionCom calls showStoredType() and togglePermission calls showTypePermissions(), so the view returns to the stored state. on_AddUser and on_Confirm simply return, so no list item is added and no success message appears.

on_RemoveUser needs reordering. hadKeys has to be read from the read-only accountSettings before the write, and only when MkAccountName::isValid(name) holds. A name that is not valid owns no group, so only its AccountGroup entry is removed. The list item is deleted only after the write succeeds. The per-user settings file is removed after that, and only when the account had keys. If the accounts write fails, the user keeps both the entry and the settings file, which matches the file. In on_Confirm the local QByteArray named stored becomes digest, so it does not clash with the new bool.

One detail needs care. The warning text names "System" or "Permission.ini" as the file that failed. That is not what the test will look for; it looks for the phrase "not stored".

A test should drive the page the way an operator does, with all writes made to fail. Changing the boss password has to bring up a box containing "not stored", and afterwards the old password must still match the digest in the file. Toggling "Open File" for Operation-1 has to bring up the same box, and the System file's B column for that function must stay as the factory table had it. It is also worth checking that a removed user stays listed when the write fails.